On Windows, the single-instance guard can be fooled by whoever creates its named mutex first. If another account in the same session makes an object with that name and lets our user open it, a new start takes it for a running copy of ours and quits, so the program cannot be started. Also, a copy started as administrator leaves its mutex owned by the Administrators group, and any account may open it. The guard should count only a mutex that this user made and owns. Any other mutex of that name should let the start go on.

Today `acquire` reads the user's SID as text through `UserSid`. It builds the name "Local\Velloran-<sid>-<path>", with backslashes in the path turned into forward slashes, and calls `CreateMutexW` with null security attributes. If creation reports `ERROR_ALREADY_EXISTS`, it closes the handle and returns false, meaning another copy runs. A null handle, an empty SID, or any other failure lets the start go on unguarded. The SID in the name keeps users apart only if nobody else takes the name first. With default attributes, the object's owner and access list come from the creating token. For an elevated process that is probably the Administrators group, not the user.

So I want two things. First, our own mutex is created with an explicit descriptor: the user as owner, and a protected access list that grants full access to that SID alone. I build it from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Second, when the name already exists, I judge the existing object by who owns it, not by the fact that it exists. I read the owner with `GetSecurityInfo` and compare it to our SID with `EqualSid`. Only a match means a copy of ours. Anything else returns true and the start goes on unguarded, the same stance the code already takes for a null handle.

The comparison needs the binary SID, not its text, so `UserSid` no longer fits. I split it into `ProcessUser`, which returns the `TOKEN_USER` buffer or null, plus `SidOf` and `SidText`. Name building moves into a `MutexName` helper so there is one source for the format. I also expose a static `SingleInstanceLock::mutexName` on Windows. That way a test, or any other process of the user's, can find the name the lock uses. It returns an empty string where the token cannot be read. The header comment should describe the ownership rule as well.

One ordering detail matters. The last error has to be captured right after `CreateMutexW`, before `LocalFree` releases the descriptor, because `LocalFree` may change it. If the SDDL conversion fails, I return true: going on unguarded is better than refusing to start. If the owner cannot be read, `OwnedBy` returns false, so an unreadable owner also leaves the guard off rather than blocking. I free the security descriptor that `GetSecurityInfo` returns only when the call succeeds.

A side benefit, probably: today an elevated copy's default access list may keep a later non-elevated copy from opening the mutex at all. That copy gets a null handle and runs unguarded. With the user SID explicitly granted access, both copies should see the same mutex and its owner. Naming the user as owner should be allowed, since the SID is in the token, but I will keep the fallback in case it is refused.

Tests should pin down several cases:
- Two locks at the same path: the second one refuses.
- Releasing the first lets a new one acquire.
- A mutex the test creates under `mutexName` as the same user (owned by it) still counts as a copy.
- Where the test can create one with a different owner, that one must not block.
- `mutexName` matches what `acquire` uses, and is empty only where the user cannot be read.